The change report after a batch run or an update says only which standard numbers changed. It does not say where each one sits in the user's list, so finding that row in a long spreadsheet is slow. The report should also point to the row and, when the user asks with --label, that row's cell. A line that is 作废 but was not already known so should still count as newly abolished.

Today report_changes takes two vectors of ListRow, before and now. It calls compare_lists itself, emits the result and returns whether newly_abolished is non-empty. Matching happens by number alone, so nothing about a line's position in the list survives to the emitter. In update_command the list rows are right there: each UserListLine has its row, and with --label the list can be reread for the label cells. The batch path gets the same from read_given. So I want callers to build Change records that carry before, now and a Place. They turn those into a ChangeReport through report_of or compare, and hand that over.

report_changes then shrinks to emitting the report and returning report.abolished(). That is why its declaration changes and compare.h has to be included. The abolished test now lives in ChangeReport instead of in report_changes. Building the report in the caller, not passing places alongside, keeps each line's place tied to it, even when numbers repeat. I still need to check the edge cases. When the label count doesn't match the lines, places keep their rows but get no label. An interrupted run builds fewer changes than todo. Tests should pin the row and label in the report, and that an already-作废 line does not make the exit code report a new abolition.